Choosing File › Exit does not end the program when the tray option is on. The window goes away, the tray icon stays, and the program keeps running. Users who pick Exit expect it to quit, whatever the tray or floating-window settings are and whether or not the desktop has a tray.

The close box should still send the window away. With the tray option on but no tray on the desktop, it should minimise the window rather than end the program.

Also, an Escape pressed right after a menu or completion popup closes should not hide the main window. Only a later Escape should.

Today, triggering ActionId::Exit with "Tray=true, FloatWin=false" leaves the form hidden. ProgramEnded() stays false and trayIcon()->Active() becomes true. The current window-hiding test even pins this down as the intended behaviour. It also reactivates the window by hand after the File menu closes, because the closing menu hands activation back. Probably Exit is routed through the same path as the close box, and that path applies the tray and floating-window rules. Exit then inherits "hide to tray" when it should quit. The helper elsewhere that sends the window away confirms this: its Close case triggers the Exit action instead of closing through the close box. I want two distinct routes. Exit always ends the program. The close box keeps the tray/float/minimise logic.

I could make close() check some "exit requested" flag and skip the tray rule. But that ties the two intents together, and it could break when the menu's re-activation lands after the action fires. I would rather Exit mark the program as ending before any close handling runs. It should then tear everything down: the tray icon inactive, the floating window hidden, the form neither visible nor minimised. Re-activation from the closing menu must not bring anything back. So the test should no longer reactivate the window by hand, and it waits 30 ms before checking.

Edge cases are the tray option with a tray host, the tray option without a host, and the floating window alone. The Exit test should run over all three. A separate case should cover the close box with the tray option and no host: it must minimise and leave the program running. The table-driven placement test needs a separate Leave::Exit that expects Place::Ended for four combinations of settings and tray presence. Its existing Close case should call close() directly.

Escape has a related activation problem. When Escape dismisses a menu or the completion popup, the editor can then receive an Escape at once and hide the window. I plan to ignore editor Escape for a short interval after a popup closes, using a constant such as kEscapeAfterPopupMilliseconds. The escape test should check both sides. An Escape pressed right after the popup closes leaves the window visible 30 ms later. After that interval plus a 50 ms margin, with nothing left open, Escape hides it. I should refocus the editor and reset the active window before each key press, so that activation left over from the popup does not affect the result.